Trails follow a day/night rule that is set only by the end picture. A span that ends at night loses the Sun's path even though the Sun was up earlier, and its star trails run straight through daylight. Each object's trail should instead cover exactly the time that object could be seen.

Right now computeTrails reads the Sun's altitude at the last sample and picks the objects to trace from it. The Sun is drawn only when `endSunAlt >= 0`. Mars, Jupiter, Saturn and the stars are drawn only when it is not above zero. The Moon and Venus are always drawn. The result is wrong for any span that crosses dusk or dawn. I want the Sun and the Moon to leave a trail while they are up. A planet or a star should leave one only while its magnitude is within the limiting magnitude from natural_sky.h at that moment.

The trace already cuts its pieces by bisection at the horizon. So the simplest approach is to treat an unseen object as if it were below the horizon, at alt −90, and let the existing cut handle the visible edge. For this I interpolate the Sun's altitude, the Moon's altitude and the Moon's illumination linearly between samples, and do the same for a planet's magnitude. If a planet's magnitude is not finite, I fall back to kBodyRankMag. k+1 clamps to the last sample. Venus now falls under the planet rule too. The header comment needs rewriting. The circumpolar-star test must skip moments when the star cannot be seen. A new test should check that the Sun's path exists across a dusk that ends at night, and that a star's trail begins where it is drawn at the first moment it becomes visible.